A MIME part whose Content-Transfer-Encoding value ends in blanks (for example "base64 " followed by a tab) is not treated as base64. It should decode the body and report the encoding as plain "base64". The same message also carries an empty ";;" parameter before the boundary, which should still parse so that sloppy but readable mail opens correctly.

Part header values keep their trailing whitespace. MimePartDecoder::ReadPartBody takes HeaderValue("Content-Transfer-Encoding") exactly as it is, so "base64 \t" probably fails to match base64 and the attachment body stays undecoded. MessageReader also copies the raw PartHeader value into SetContentTransfer for both text and attachment parts, so ContentTransfer() reports the padded string. The top-level path reads owner_.ContentTransferEncoding, which I won't touch here. I'll trim at the three points where the part value is read. Trimming inside HeaderValue would change every other header too, and some callers may depend on the raw value.

The test builds a multipart/mixed message whose Content-Type has ";;" before boundary="b". It holds a text part and an octet-stream part with "base64 \t". It checks that there are two parts, that the text body is "text", that the decoded file holds "ABC", and that ContentTransfer() is exactly "base64". The empty parameter also needs checking: HeaderParam has to skip it and still find the boundary.